Analysing a long sample for its frequency list currently needs too much memory, because the analysis works on the whole sample at once. The analysis should use only about one extra copy of the sample's sound besides the sample itself, so that long recordings stay practical. The resulting list must be exactly the same as before.

Today analyseFrequencies takes a LoadedSample, a window length N, a frame step and a thread count, and analyses the sample in one go. For a long sample its working data grows with the whole recording. I want it to walk the sample in pieces, so that besides the sample it needs only about one more copy of the sound. I also want a second entry point, analyseFrequenciesInPieces, which takes an explicit piece size in sample frames. analyseFrequencies calls it with a fixed default, kAnalysisPieceFrames, and the piece helpers live in sample_pieces.h. The existing format checks and the limits on N and Step are unchanged.

The hard part is the boundaries between pieces. Analysis windows and both passes, the second one in particular, need context from across a boundary, so each piece probably has to overlap its neighbours. The test should pin down that the list is identical for any piece size. It should use a long voice sound, built from the bundled syllables with pauses and unvoiced stretches, stored in several encodings and channel counts. It should compare small and odd piece sizes against one whole piece and against the slow reference analysis.